The program ignores `--help` and `--version`. It also ignores unknown options and stray words when it opens its window. Users should get usage text or the version and an exit, with no window. Options meant only for `--lookup`, and typos, should be reported as errors. Help and version should work without a display, for example over SSH or in scripts.

Today `main` checks `isLookupCommand` and otherwise goes straight to `runWindow`. That function builds the application, installs the translation, creates `VexaWindow` and runs the event loop. Nothing reads the remaining arguments, so `--help`, a misspelled option or `--group 3` without `--lookup` just opens the window silently. I will parse `QCoreApplication::arguments()` in `runWindow` after the translator is installed, so the error and help texts come out translated. I do it after the GUI application exists because by then Qt has stripped its own options such as `-platform`. Anything other than `Action::Window` goes to `CommandLine::answer` and returns before the window is created.

Parsing only there would still need a GUI application, and that fails without a display. So I add an early `helpOrVersion` check on raw argv before `runWindow`. It answers through a plain `QCoreApplication` that has the translator installed. The lookup check stays first, so `--lookup --help` still belongs to the look-up path. Tests should pin `--help` and `--version` with no display, `--match` without `--lookup` and unexpected positional words being rejected, and no-argument runs still opening the window.